Purchase order items carry a destination text such as 'Job', 'Reserve' or 'Stock', and that destination affects the print label indicator and the other values computed for each item. Nothing yet pins down what happens when a destination is spelled with different letter case, like 'job'. We want the expected behaviour stated and guarded: destinations are matched exactly as written, so a lowercase 'job' is not treated as a Job item. That way, case-insensitive matching cannot slip in unnoticed.

The OrderItemTexts test in PoReading fills PO_ITEM with three items: item 20 with destination 'Job', item 21 with 'Reserve' and item 22 with 'Stock'. It links items 20 and 21 to PO_ITEM_JOB rows, reselects PoItemsQ and checks each row against an Expected table. The 'Job' item gets a label indicator of 0, matching its PO_ITEM_JOB PrintLabel of 0. The 'Stock' item, which has no job row, gets 1. No row has a destination that differs from 'Job' only by case, so a change in how destinations are compared would pass the test unnoticed.

I will add a fourth item, 23, 'Rods', with destination 'job' in lowercase, PrintLabel 1 and no PO_ITEM_JOB row. Its expected row is the same as the 'Stock' item's: label indicator 1, the second column 0, zero price, empty code and unit of measure, and text "Rods". It gets a short comment saying destinations are compared as written, so the intent is not mistaken for a typo. The RecordCount assertion has to go from 3 to 4, otherwise it stops the loop before any row is checked. The new row is the last by item number and line 4, so it should come last in the query order, but I still need to check the ORDER BY in the reselect. I am not changing the production comparison here; this test pins down the current exact-match behaviour.